Hosts often create and destroy plugin instances on their own threads. Today each instance signs its parameter manager up on the message-thread-only command listener list whenever it is built or torn down. Instances should be buildable and droppable from any host thread, and copy, paste, undo and the other parameter commands must keep working as before.

Right now the constructor calls addCommandListener (manager) and the destructor calls removeCommandListener (manager). The listener list belongs to the message thread, so when a host builds or drops an instance on one of its own threads, those two calls touch that list from the wrong thread. I don't want to marshal registration onto the message thread, because an instance can be gone before that call runs. The cleaner fix is to stop registering the manager at all. commandFallback already sees every command that no listener takes, so I ask manager->commandListenerCallback there first. If it returns true, I return. Otherwise the command goes on to the reset, recall, preset and showDeviceSelector handling.

The ordering matters. The manager used to listen first, so its commands came after every other listener's. Asking it at the top of the fallback keeps that same order. The class comment and the commandFallback doc both need to name the parameter manager. A test should check three things: copy, paste and undo still reach the manager; a listener that takes a command still pre-empts it; and building and dropping an instance off the message thread never touches the listener list.